The simulator's framebuffer is always 720x576, at 32 or 8 bits per pixel. Real boxes also use 16-bit (5-6-5) screens and larger screens, where the daemon scales its 720x576 picture onto the bigger surface. To reproduce and inspect subtitle rendering on such setups, the tool should support `--bpp 16` and `--screen WxH`. The PNG output should show the full screen, not a cropped corner.

ScreenToRGB currently clamps the output to at most 720 by 576 pixels. That was harmless while every framebuffer had exactly that size. Once the session can build a larger screen, the clamp would cut off everything beyond the top-left 720x576, so the width and height should come straight from fb.Width() and fb.Height(). Pixel decoding is also incomplete. A 4-byte pixel is composited as RGBA, and anything else falls through to the palette or the last branch. A 16-bit pixel would therefore be misread as a palette index.

I'll add a branch for BytesPerPixel() == 2. It unpacks r at bits 11–15, g at bits 5–10 and b at bits 0–4, and scales them with 255/31 and 255/63. It then feeds Composite with alpha fixed at 0xFF. 5-6-5 has no alpha, so undrawn areas come out black, as a console would show them, rather than showing options.background.

A test should check a few known 5-6-5 values: 0xF800 becomes pure red, 0xFFFF becomes white, and 0 becomes black even when a background is set. It should also check that a 1280x720 screen yields a PNG of that full size.

Elsewhere, the thumbnail and frame-writer scratch buffers must copy the real geometry, not a default one, so that the sizes match.